The thread-naming code, like several other spots in the agent, has Windows and POSIX branches inline under `#ifdef _WIN32`, and it pulls windows.h and pthread.h into otherwise portable source. We want the portable files free of platform conditionals, with OS-specific work kept in per-platform code. That keeps the shared logic readable and lets each platform's details be changed and reviewed on their own.

Right now `name_current_thread` records the label in `thread_label`, returns early unless `set_os_name` is true, and then branches. On Windows it looks up `SetThreadDescription` in kernel32 at run time and passes it the label converted to UTF-16. Elsewhere it cuts the label to 15 characters and calls `pthread_setname_np`. That is why the file includes windows.h, common/windows_text.hpp and pthread.h. The logic is correct. The problem is where it sits, and the same pattern repeats in the acceptor setup, TLS initialisation, hangup detection and CA roots.

I'll move only the OS call behind a platform header as `detail::set_system_thread_name(label)`, leaving the label bookkeeping and the `set_os_name` check in portable code. The Windows version has to keep the run-time lookup and its comment about 1607, so the agent still loads on older systems. The POSIX version has to keep the 15-character cut. common/windows_text.hpp is also moving to common/windows/text.hpp, so every include of it needs updating. A test should check that `current_thread_label` returns the full label either way. Checking the OS-visible name probably belongs in the per-platform tests.